Every commit of a shared table costs a third system call, because the journal header has to be rewritten afterwards to mark the change complete. For a commit that is not forced and whose journal records all go out in one batched write, that last header rewrite should not be needed. Recovery must still be able to tell a finished change from one cut short by a kill. Dropping the rewrite cuts per-commit overhead on the common path.

Today the write journal saves on disk only the runs of bytes each queued write changes. SaveChangedRuns takes a TQueued and records each run's old bytes. A commit then needs its header set back to state 0, which is a separate header write. I want the journal itself to carry proof of completion. The proof is a small place in the data files that the change's last write alters, together with its bytes before and after. Recovery can then compare that place with what is on disk. So SaveChangedRuns takes the write's index into FQueue and a TWitness to update, which holds the write index, the offset, the positions of the old bytes in FBytes and of the new bytes in FQueueBytes, and a count. MakeBatch(commit) builds the batch, and WitnessStands checks whether a witness still holds.

The choice of place matters. A write cut short by a kill stops at a page boundary. So I take the first changed byte within the page that holds the write's last changed byte, capped at kWitnessMax bytes inside a kWitnessPage-sized page. If that page holds the new bytes, every earlier byte of the write does too. For a header write this lands on the change counter. There are edge cases. A later write that cuts the file or writes past its old length leaves no witness, because a kill between the two would leave the witness true while the change is unfinished. A file shorter than its known length counts as short. I can't rely on a write that changes nothing. Tests should pin recovery after a kill at each point: a witnessed commit must roll forward only when the witness bytes match, and must fall back to the state-1 path whenever no witness exists.